The restore test for names the backup stored under safe names only pretends that the target refuses characters such as "?" and ":". It does this by injecting a name check, so no real file system ever says no. We want the same test also to run against an actual exFAT drive, which refuses those characters on its own. The restored files, folders and crate entries must come out as they do in the simulated case. Where such a drive cannot be set up, the test should skip cleanly rather than fail.

Today the test loops over a bool, `refusing`. When it is true, the test sets `r.nameCheck` to a lambda that rejects any name containing "?" or ":". It then checks that the restore copies 3 + 2 files with no failures. The folder and file must come back under the fullwidth safe names ("AC\uFF1ADC", "Why\uFF1F.mp3"), and both crates must point at the files as restored. What this never exercises is a file system that rejects those names itself. That is the case users actually hit when they restore onto an exFAT stick. The backup test alongside is gaining an exFAT case as well.

I'll replace the bool with a small enum covering accepting, refusing and exfat, and loop over all three. For exfat I put a `test::ExfatFuseMount` in a `std::optional`, built from an image under `r.dir` and mounted over `r.audio`. If its `skipReason()` is non-empty, I `GTEST_SKIP()`. The exfat case comes last in the loop, so the accepting and refusing cases have already run by the time a skip can happen. A local `refusing` flag stays true for both refusing and exfat, because the expected names are the same. Only the refusing case installs the fake `nameCheck`. In the exfat case the refusal has to come from the drive, otherwise the new case proves nothing.

The expected crate entries are where the mount matters. `r.key` probably derives the key from the volume that `r.audio` sits on. Once `r.audio` is an exFAT mount, that would be the drive and not the volume of the library. Serato crate paths are relative to the library's volume. So I'll build the keys locally: take `SeratoLibrary::volumeMountPrefix(r.dir / "")`, then strip that prefix plus one separator from `r.audio / relPath`. This form also holds for the two existing cases. I should still check that `r.key` really behaves as I suspect. If it does, keeping it for the non-exfat cases gains nothing. I'll also drop the unused `con` string.

There are edge cases to keep in mind. exFAT is case-insensitive, so the lowercase "ac:dc" crate's folder must still get its distinct "\u201Bac\uFF1Adc" name. The existing expectation covers this, and now a real file system tests it. The recursive listing of `r.audio` must not trip over anything the mount adds. The final set comparison should show whether it does. Unmounting has to happen before `r`'s temporary directory is removed. Declaring the optional after `r` gets that order right on destruction.

The test should pin down several things on a real exFAT target. There must be zero failed files and five copies. The file must be readable at the safe path. The crate entries must be keyed by the library's volume, and the tree of restored names must be exactly the expected one. It should skip, never fail, where FUSE or exFAT tools are missing.